Printed schedules and the print preview always draw their text in black. The font dialog lets me pick the typeface, size, bold and italic, but there is no way to choose the colour of the text. I want to pick a font colour when printing and have every piece of text follow it, in both the monochrome and the colour print modes, with black kept as the default.

Today PrintOptions holds font_points, font_bold and font_italic, and TFPrint::choose_font copies those from the chosen QFont before rebuilding the preview. There is no colour at all, so the painting code probably just uses black. The platform's font dialog returns no colour, so I have to ask for it separately. I'll add a font_colour field that defaults to Qt::black, and after the font is picked I'll open QColorDialog, titled "Цвет шрифта". The field should change only when the colour that comes back is valid, so cancelling keeps the old colour. Like the other print options, it lasts while the program runs. The painting code that draws text still needs a look, so that every text, including headers, uses this colour and none keeps a hard-coded black.

The test renders one page of two programmes, with day and channel headings off, for each pairing of colour mode and font colour, black or a strong red (220, 0, 0). It scans the page for a reddish pixel: red above 150, green and blue below 90. Such a pixel should be found exactly when the font colour is not black. That pins down that the colour reaches the text in both modes, and that the default black adds no stray red.